When the viewer steps backward through MPEG-4 recordings, it keeps decoded pictures in a cache as 24-bit pictures. At 704 x 576 that fills the cache after very few pictures, so long groups have to be decoded again and again while stepping back. The MPEG-4 module should be able to hand the viewer a picture's 4:2:0 planes, which take half the bytes. Once converted for display, those planes must give exactly the picture the module's own 24-bit bottom-up output gives. Odd sizes should be refused cleanly, and streams of another size should still be scaled to the prefix's size.

Today the module's decoder converts every picture to 24 bits through Convert, top row first or bottom row first as RowOrder says, and the wrapper exposes only Decode, WritesBottomUp and DecodeBottomUp. The reverse-play cache therefore holds width * height * 3 bytes per picture. A half-size form, the Y, Cb and Cr planes back to back at width * height * 3 / 2 bytes, roughly doubles what the cache holds. The reverse-play test sizes its group from the cache's capacity for planar 704 x 576 pictures (the comment there puts it at 80), so I need to move its frame count and interval up to stay longer than the cache.

I'm treating planar output as a third RowOrder value rather than a separate decode path. Decode already handles the prefix, the size checks and the decoding, so the planar form differs only in one more size check and at the Convert step, which branches to a new CopyPlanes. When the frame is already YUV420P at the prefix's size, libyuv's I420Copy copies it plane by plane, handling the frame's line strides. Otherwise the cached sws context scales into tightly packed planes, just as the 24-bit path scales when the stream's size differs. A separate ABI symbol, kMpeg4DecodePlanarSymbol, keeps old modules working. The wrapper resolves it next to the bottom-up one, and WritesPlanes reports whether it exists, so the viewer can fall back to 24-bit caching.

The main edge case is odd dimensions. Chroma planes of width / 2 by height / 2 can't hold a last odd row or column, so Decode must return negative before writing anything, next to the existing YUY2 odd-width check. The check has to come before decoding touches the output. The viewer-side converter, PlanarToBottomUpBgr, should likewise return false for odd sizes rather than write a partial picture.

The property I care about is exact equality. Planes the viewer converts must match what the module's bottom-up 24-bit output shows, byte for byte. Otherwise stepping backward would show slightly different colours than playing forward. Both paths probably go through libyuv's BT.601 conversion, but the test has to prove it rather than assume it.

So the test first asserts WritesPlanes. Then, for a few sizes (704x576, 350x238, 98x66, which are all even, the last two non-multiples of 16), it decodes every frame planar into a guarded buffer and checks the guard. It converts the planes with PlanarToBottomUpBgr and compares the result with the reference pictures flipped to bottom-up. It also patches a 352x240 payload's prefix to 176x144 and checks that the scaled planes decode without overrunning. It patches odd widths and odd heights and checks for a negative return with the buffer untouched. Last, it checks that the converter refuses an odd width.